When one container in a batch fails part-way, for example because its BlockSize is below the minimum, the run ends with an error. It leaves no usable record of the containers that were already written before it. Such a failure should end the run the way a stop does. result.log should list only the completed containers. The results should say "Stopped after 1 of 3 inputs; result.log lists the 1 completed". Later inputs should not be processed.

Today the controller probably treats a container error as a plain end of run. It shows the error, and the existing test AnErrorIsShownAndEndsTheRun expects no result.log at all. When earlier containers have already been written to the output folder, that leaves their outputs there with no log describing them. A stop already has the behaviour I want: it writes result.log for what finished and reports "Stopped after N of M inputs". So I plan to route a mid-run failure into that same ending rather than invent a separate summary. I still need to look at how the stop path builds the log and the message, so the failing container's partial state is not recorded.

For the test I build three inputs: a.omf, then bad.omf with BlockSize set to 12, then b.omf. I pin down that exactly one error reaches the window. The last results line should be the stop wording with 1 of 3. result.log should start with a.omf's "#Format: OMF" and "#Source:" header and should not mention bad.omf. No 0003.dat should exist, which shows the run did not go on to b.omf. The older test should keep passing. I need to confirm its no-log expectation still fits when nothing has completed.